The section headings in the generated Word reports are written with full-width digits and punctuation, as in "４．１ 浸潤線の算定方法" and "１．４". The other numbered outputs use half-width forms such as "1.4". The headings should use half-width form too ("4.1 浸潤線の算定方法", "1.4") so the numbering reads the same everywhere in the report.

The water-zone center sheet test counts the blocks whose names carry the homogeneous method heading. For standard 0 it expects exactly one such block, and for the other standards at most one, checked with EXPECT_LE. It matches on the full-width string "４．１ 浸潤線の算定方法". Once the template headings move to half-width numbering, that lookup would find nothing. The EXPECT_EQ case would then fail, and the EXPECT_LE case would pass without testing anything. So the needle has to become "4.1 浸潤線の算定方法". The counting conditions and the MissingQuorBlocks check stay as they are.

The same heading lookup sits in the slope sheet test and should change with it. The study-case chapter test matches headings with a regex written for full-width digits and a full-width space. That regex has to become a half-width "1.N" pattern followed by an ordinary space, and its expected names have to become "1.4" through "1.7". The heading blocks in the templates probably change along with these tests, and that still needs a look. The tests should pin down the exact half-width text, so that a heading left in the old form is caught.